The simple body generator can build free edges from a split curve and a solid box, but it cannot turn a planar surface into a sheet body. Callers want to pass a plane and a box of its parameters and get back a single-face sheet bounded by that box's four sides. The normal should follow the surface's, or be turned to point along a given direction. The loop must read as an exterior loop to the B-rep loop queries. The call should return null for a non-planar surface, or for a box that is unbounded or not wider than the tolerance.

The generator today offers curve-based bodies and a solid box. Nothing builds a face from a surface. I'll add a call that takes the surface over, so it goes straight into a unique_ptr; every early null return then frees it. Like the other generators, it records a test-hook call first, with the flag, the tolerance and whether a direction was given. The flag has no other use here for now.

Validation comes next. The surface must be a planar entity, the box must be bounded, and both interval lengths must exceed tol. I write that check as a negated "greater than" so a NaN length also fails. setEnvelope must succeed too, since the surface's envelope becomes the box. I evaluate the four corners counter-clockwise in (u, v) and add a vertex at each. Each edge is a 3D line segment from one vertex to the next over the interval 0 to 1.

For the direction I had a choice. I could flip the plane itself, or mark the face reversed when the normal's dot product with the direction is negative. The face flag leaves the caller's surface unflipped. It also fits how the B-rep side classifies loops: it takes the signed area of the loop's parameter polygon and compares its sign with brOrientToSurface. So for a reversed face the loop has to run clockwise in the parameters. I get that by walking the edges in the order 3, 2, 1, 0 with each coedge marked reversed. Each pcurve stays in its edge's own direction, from corner i to corner i+1. The loop's brParamCurve reverses the converted NURBS for reversed coedges, so the 2D and 3D views still agree.

A test should check several things. Null comes back for a non-planar surface, an unbounded box, and a box with a side at or below tol. The four vertices land on the evaluated corners. The loop classifies as exterior both with no direction and with an opposing direction, and in the second case the face is reversed. The hook records the three values. The headers for the 2D line segment and the planar entity need including, and the namespace needs its declaration.